Today the setting that names the administrators' group can be taken from a user's own settings file or from folders named in the environment, so a user can make himself an administrator. Settings should come only from the machine-wide file. A machine-wide file that another account could have written should stop start-up with a message naming it.

The test context now builds its RegistryStore from two files under the test root, system.ini and user.ini. That mirrors the store's current machine file plus user file pair, which is the path by which a user's own file reaches the lookup. I am reworking the store to hold only the machine file plus the uid it expects to own that file. It will then refuse a file or folder that is writable by others or owned by someone else. So this context passes the root's system.ini and EffectiveUid() from platform/FileTrust.h, and the user.ini argument goes away. The start-up timing harness and any other constructors of the store need the same edit.

Files the test creates belong to the running uid, so the trusted control case should pass. The tests should pin these cases down:
- Environment-named folders and HOME files are ignored.
- A first run that cannot create the file does not grant rights.
- Mode 666 and a 777 folder are refused.
- A foreign owner is refused, a case that is only reachable when running as root.